The repair management form and the quick repair registration form open with blank window titles. That makes them hard to tell apart in the window list or taskbar. Both should show proper Chinese titles: "车辆维修管理" for the management form and "车辆维修登记" for the quick form. This should match the other daily-record forms, such as refuel and dispatch.

Right now both TfrmWXDJ and TfrmWXDJQuick call setWindowTitle with an empty QString right after setObjectName. Any window chrome or MDI tab that shows the title therefore shows nothing. The quick form already sets its banner label, lblBanner, to the spaced text "车 辆 维 修 登 记", so the intended name is known. Only the window title was never filled in. The refuel and dispatch forms have the same gap and are getting the same fix, with the "管理" suffix for the full record form and "登记" for the quick registration form. I'm following that pattern so the naming stays consistent across modules.

I could derive the title from the banner text by stripping the spaces. But the full TfrmWXDJ has no banner label, and deriving the title would tie two strings together that serve different purposes. Plain string literals are simpler. A test should construct each form and check that windowTitle() equals the expected literal. I should probably also check whether any other form still passes an empty title.